The PNG code can read chunks, texts and raw profiles, but it has no way to write them. Writing metadata back into a PNG needs chunks with a correct length and CRC, zTXt and iTXt text data, and raw profiles in the hex layout ImageMagick and exiv2 use. The tests also build such chunks by hand today.

Right now the chunk file only reads. TPNGChunkReader walks the chunks and reads their data, and the only code that computes a CRC is a helper in the tests that calls zlib's crc32 directly. I want a writer next to the reader that takes a stream, a four-letter type and a span of bytes. It writes the big-endian length, the type, the data, and the big-endian CRC taken over type and data. Doing this beside the reader lets it reuse PNGMaxChunkLength, WriteUInt32 with BigEndian and WriteRawBytes. If data is longer than that limit, the writer raises EInvalidOperation instead of writing a bad length. Because the size is capped below 2^31, casting it to uInt for crc32 is fine, and the CRC can be built incrementally, type first and then data.

The text helpers and the raw-profile encoder belong in their own files, built the same way. The test helpers for Chunk, Png, Deflated and RawProfile probably move into a shared fixture. A test should check that a written chunk reads back through the reader with the expected CRC, and that oversized data throws.